The tally reruns prediction and narrowing for every draw, and each run fills grids and captions with freshly allocated number texts, which adds up to a lot of avoidable allocation. Small whole numbers written into these cells and labels should reuse shared texts, with the displayed values unchanged.

NewVerSort sets LabJiku[0] and LabJiku[1] to QString::number of the two axis digits. These are tiny values, and the same happens in Yoso, the narrowing code and the list renumbering, all run once per draw during a tally. Each call builds a new QString. A shared helper, numberText, is being added: it gives the same decimal text but hands out copies from a per-thread table of 0 to 9999 and falls back to QString::number for anything else. I want every such call site to use it so the texts share storage, so here I swap both caption assignments. I considered caching per caption instead, but one helper covers every site the same way.

axisDigit1 and axisDigit2 come from ui::leadingInt cast to int, and negative values still take the fallback. A test should check that the captions read exactly what QString::number would give, including for values outside the table.